Matching elements against symbology features is slow on large drawings. Every element gets its whole symbology record built before the search looks at it: type, open flag, range, level, colour, weight, style and everything else. Yet most elements are turned away on a few fields, such as level, colour, weight or line style. We want the feature search to read only what it needs to decide. The rest of the record should be filled only when a candidate needs more. The answer and the errors must be exactly what a full read gives today.

Today pqSymb_readFromElementExt does two jobs in one pass. It resets the record from a blank, works out how many bytes the element owns (including a complex header's extra words when they fit), and decodes with hostElmdscr_decode into ctx->node. Then it fills every field of the record in numbered steps. On a scan most elements fail at the first quick check, such as level, weight, closed-only or style in comSymbMatch_quick, so the later steps are wasted work. My plan is to split this. A readElement step checks and decodes, and keeps the first 32 bytes and the total size in the context. A fillRecord step builds the whole record from the context alone. Because of this split, the context header needs `header[32]`, `total`, and a `pending` pointer to the record that is read in part. A static_assert will tie `header` to the size of PQLIB_SYMBOLOGY::elementHeader. I pull isOpen out as a helper so the partial read computes it the same way as the full read.

The new pair of functions is pqSymb_readForMatch and pqSymb_completeRead, with pqSymb_isReadInPart to ask about the state. I chose this over adding a "fields wanted" mask to pqSymb_readFromElementExt. A mask would spread conditions through every step, and the partial fields could drift from what the whole read writes. With the split, the cheap fields come from the same decode, and completing runs the exact full fill. The context must be required for the partial read, since only the context holds the node. Completing has to happen before the context reads another element or the file is written. I will say so plainly in the header. A decode failure should leave the record as it was and not mark it pending. The record that is read in part leaves its other fields untouched. Completing a record that is already whole does nothing. Only a null record or context is an error.

Nearby, the match path needs cheaper comparisons: a byte-equality shortcut before the case-blind level compare, and a one-multiply level hash with the high bits folded down, since the table indexes by the low bits. Tests should check that readForMatch followed by completeRead gives a record byte-identical to readFromElementExt for many element kinds. They should also check that the partial fields equal the full read's fields, that both functions return the same error on bad input, that isReadInPart flips correctly, and that feature matches are unchanged.